Each resolution phase currently merges its extracted requirements by building a fresh RequirementList from them. That allocates new storage on every phase and looks up the family of each requirement by name twice: once during the merge and again when deciding which scopes to narrow or open. In a hot resolve loop this is wasted work. The merge should reuse the phase's existing buffers and do one family lookup per requirement. Its results must not change: the same merged requirements in the same order of first appearance, and the same conflict pair reported when two requirements cannot both hold.

Today `merge_narrow_open` moves `extracted_` into `RequirementList::build`, checks `conflict()`, and then walks `requirements()`, calling `hints_->family_id(name())` on each one to decide between narrowing an existing scope and opening a new one. Judging by its use here, the list merges by family and keeps the order of first appearance. It is also a separate object, probably with its own storage, built again on every phase. `PhaseBuffers` already exists to keep phase storage alive between phases, so the list is the odd one out.

My plan is to merge `extracted_` in place. A family-indexed table, `buffers_.merged_at`, maps each family id to the position of its merged requirement, with `ScopeHints::kNone` meaning not seen yet. `buffers_.merged_ids` records the family id of each merged slot. For each incoming requirement, I look its id up once. If the id is new, I compact the requirement down to position `ids.size()` and append the id. Otherwise I call `Requirement::merged` against the slot. On failure I record the pair (merged so far, incoming) and stop. This matches the description of what the list reports, but I should still confirm that `RequirementList` reports that exact pair in that order. Afterwards I reset only the touched entries of `merged_at` back to kNone, so the table never needs a full clear, and I erase the tail of `extracted_`. The narrowing loop then reads `ids[k]` instead of recomputing the id. I could instead give `RequirementList` a buffer-reusing builder, but the id-based merge with a persistent table is simplest to do right here.

There are some edge cases. `merged_at` is resized lazily to `num_families()` whenever an id is out of range; this covers families that appear after the table was first sized. On the conflict path I break early, but the reset loop still runs over `ids`, so no stale positions leak into the next phase. `extracted_` is left truncated in that case, which is fine because the phase fails. Self-move is avoided by the `i != ids.size()` check. The merge now relies on `family_id` agreeing with name equality; I will check that ScopeHints guarantees this. `PhaseBuffers` needs the two new vectors.

Tests should pin down three things. First, the merged order and contents match the old behaviour when several families repeat out of order. Second, the conflict pair's order is (accumulated, incoming). Third, a phase that follows a conflict still merges correctly, which proves the reset.